Error hints for parse failures are misleading in a few cases. A token like `2nd` standing where no number may appear is reported as if it were something else. A misspelled tag such as `:<endstar>` is split by the scanner, so the hint points at a fragment and not the whole word. A tag hidden after a `%` comment on an earlier line is not recognized. Hints should name the real culprit so users can fix their text quickly.

Today `Shape` classifies the found token as name, number, end, keyword, foreign or none, and `Hint` matches on that shape plus `next` (digit, letter or end). A token starting with a digit where no number may stand has no shape of its own, so I add `digit`. I also tighten the comment on `keyword`: "name" and "number" are lower-case but describe token kinds, so they must not count as keywords. For split words I add a `through` field: a closing mark up to which, or to the next blank, the hint widens the found token, and `word` then compares that whole word with every token that may come there. For comments I add `swallowed`: the text the comment's rest holds, and the comment may sit on an earlier line than the token found.

Both new fields are pointers, so hints that do not use them probably leave them null, but every aggregate initializer of `Hint` needs a look, since the new fields sit before `message` and will shift positional initializers. The matching and expansion code still needs the new logic. Tests should pin `2nd` in a non-number slot, `:<endstar>` being reported as the whole word up to the closing mark or the next blank, a tag after `%` on the previous line, and "name" and "number" no longer being treated as keywords.